The talk page mixes in whatever session the window holds. While a meeting connects or runs, or after one has ended, its lines fill the talk's bubble list and facing cards, and the empty list says a talk is live. The talk page should show a talk's state and lines only.

The facing cards are also the wrong way round. The other person's card shows their own words translated, and the user's card shows the other person's words untranslated. Each card should show every line in its reader's language: a person's own words as spoken, the other side's in translation.

Finally, a summary taller than its panel is cut off at the bottom. It should scroll under its heading instead.

Today the bindings on this page that show the session read the session flags and the transcript directly. TalkEmptyState picks its text from `live`. TalkListView's hint and rows, FaceToFaceView's two row models and `card_width_of` all take `app_state().transcript.get()`. None of them asks whether that session is a talk, so a meeting's lines leak in. The state carries `session_is_talk`, and the narrowest fix is to filter through it in one place. I'll write four small free functions: `talk_live`, `talk_connecting`, `meeting_runs`, and `talk_lines`. The last returns an empty ModelHandle unless the session is a talk. Because `talk_lines` checks only `session_is_talk` and not whether the session is still running, an ended meeting's lines stay hidden too, which is what I want. I'll declare the functions in the header so the page's main button can use the same rules: it should refuse clicks while a meeting runs, since that session ends from its own page. This beats threading a check into each lambda separately, because the rule stays written once.

For the cards, FaceToFaceRowA::shown currently prefers the translation for every line. FaceToFaceRowB::shown always gives the text as spoken. That means the partner reads their own sentences translated into the user's language. The partner's card should show the translation only for the user's lines: `line.mine && !translation.empty()`, otherwise the spoken text. The user's card wants exactly what a bubble shows first, so I'll reuse `first_text` instead of writing the same condition a second time. Lines not yet translated fall back to the spoken text on both cards. The header comments on both row classes need rewording to match.

The summary is the larger change. Right now `cells` sets the texts' minimums to 0 and solves spans at the panel's part height, so long texts shrink and get clipped. Instead I'll solve at the larger of the part height and the column's own preferred height, so each text always keeps its full size. I'll put the two sides inside a ScrollAreaItem `sides` with an EmptyItem `content` under it. That takes the node tree from four items to six, with `mine` and `theirs` at depth 3.

The rectangles follow from that. The sides area starts at `mine.pos`, runs to the panel's height minus the bottom padding, and is clamped non-negative. The content is as tall as the texts together (`sides_height`, from mine's top to theirs' bottom). Inside it, mine sits at 0 and theirs at `theirs.pos - mine.pos`. The backend shifts the content by the scroll position itself, so item_rect does not. The viewport width and height are bound from the same inner width and `sides_height`. I'll hoist the inner-width lambda so the texts and the viewport share it.

`height_at` should keep preferring the full texts. Its minimum becomes the heading, the spacing, one ceiled caption line and the padding, capped at the preferred height. That replaces `heading_only`, so whatever in the page layout still calls it has to move to the new minimum. I still need to check where that caller is. The caption style is probably what the summary texts use, but I should confirm that.

For tests, the fixture needs `session_is_talk` set to true so the existing cases still describe a talk. The button cases now compare against ButtonStyle values. New cases should cover: a meeting's transcript shows no rows and the idle empty text; the button is disabled and reads "대화 시작" while a meeting runs; each card shows the right text for mine and theirs lines, translated and not yet; and a summary taller than its panel keeps full-height texts inside a scrollable content, with the panel's minimum holding the heading plus one line.